The download throughput benchmark is unfair between its contestants. The Downloader's timing includes a full file comparison, while the bare loop's timing does not, and the bare loop's output is never checked for correctness at all. Both copies should be verified against the source file, and only the download itself should be timed.

Right now, for the Downloader, t0 is taken, then downloaderFetch runs, then sameFiles compares the target against root.file("100m.bin"), and only after that is t1 taken. So the Downloader's MB/s figure is charged for reading two 100 MB files back. The bare loop takes t1 right after bareLoopFetch returns and skips the comparison entirely. That biases the results against the Downloader, and it leaves a broken bare loop able to post a good number.

I'll store each fetch's result in a bool (fetched, looped), take t1 right away, and then check both the result and sameFiles. The Downloader and the bare loop then follow the same pattern. I'll also change the bare loop's error text to say its copy is wrong, because a mismatch now counts as failure too. The curl leg further down probably needs the same look to keep all three consistent. There isn't much to test here beyond checking that both legs still exit with status 1 on a bad copy. The measured rate should then cover only the fetch.